The check that decides whether the random module's fast path is still usable can return false while leaving a Python exception set, if looking up the module's index function fails. Callers then fall back to the slow path with a stale error pending. Such a failed lookup should count as "not intact" and leave no error behind.

In fast_path_intact, the module dict lookup uses PyDict_GetItemWithError and compares the result to R.index_fn. If the lookup raises, for example because the key's hash or comparison fails, it returns NULL with an exception set. NULL differs from R.index_fn, so the function returns false with that error still pending. Later in the function, a missing instance dict is handled with !PyErr_Occurred(), which returns false with any error still pending, so callers cannot count on a clean error state whenever the result is false. The fallback path probably runs Python code, and it could trip over or hide that leftover exception.

The fix is to clear the error inside the mismatch branch before returning false. A failed lookup means the standard function cannot be confirmed, so reporting "not intact" is right. I could propagate the error instead, but that would change the function's contract for its callers, and the surrounding code treats problems like this as a reason to fall back. Calling PyErr_Clear when no error is set does no harm, so an ordinary mismatch is unaffected. A test should replace the module's index entry so the lookup raises, then check that the random call still works and no exception leaks out.